The scrambler tests only prove that decoding undoes encoding, and they spot-check four of the 32 key words. The virtual device scrambles with the same functions, so a mistake made the same way in both directions, or in a key word nobody checks, would pass every test and only show up against real hardware. I want the full key table checked word for word against the firmware's table, and fixed plain/scrambled pairs worked out apart from this code. One pair should be long enough that the key wraps. Both the logging entry points and the plain ones must be checked.

Right now keyTableIsTheSharedOne compares four entries of WordScrambler::kKey: words 0, 7, 16 and 31. Everything else in the file checks how the functions behave in relation to each other. Decoding restores encoding, words are little-endian and carry modulo 32 bits, the key position moves per call, and partial words are handled. None of that ties the output to what the firmware expects. A transposed or mistyped word in the middle of the table would go unnoticed. So would a wrong direction of arithmetic that encode and decode share, because the round trip still closes.

The virtual device makes this worse. It scrambles with these same functions, so the device tests agree with the host no matter what the functions compute. The only independent reference available is the firmware's own table and vectors computed outside this code. The fix is to pin both in the test.

For the key, I list all 32 words as the firmware holds them and compare each one with QVERIFY2, naming the index in the message so a failure points at the word. I also compare WordScrambler::kKeyWords against 32 so the length is fixed too. I still need to check that the header exposes that constant under that name. I prefer the full table over more spot checks. The test's value is that it is a second, separate copy to compare against. It is not meant to sample.

For behaviour I add a data-driven knownVectors test with two rows. The first is 8 words of counting bytes, 0 to 31. The second is 48 words, 192 bytes, filled with (37*i + 11) & 0xFF. The second row exists because the key wraps after word 31. A test that stops short of 32 words would never catch a wrong wrap, such as an off-by-one index or a modulo that is missing or wrong. The stepped fill keeps the bytes varied so byte order mistakes show in the output. Both expected outputs are hex strings computed outside this code. I write them as literals and do not derive them in the test.

In the test body I copy the plain bytes and call EncodeWords, expecting 0. I compare bytes.toHex() against the expected hex so a mismatch prints readably. Then DecodeWords must bring back the plain bytes. After that I run WordScrambler::encode and decode on the same buffer and expect the same scrambled and plain results. Those are the entry points without debug lines, which the virtual device uses, so this check ties them to the logging ones. Each function call starts with a fresh key position, and the existing per-call test covers that. So reusing the buffer across the two pairs should be fine, but it is worth confirming that neither pair carries hidden state between calls.

The header comment at the top of the file should now say what the file covers: the shared key and known vectors that were worked out apart from the code, because the virtual device uses the same functions. Nothing outside the test needs to change, unless the key table or the wrap turns out to be wrong. In that case the fix goes into the scrambler itself and the vectors stay as they are.